With two threads, batch runs spend much of their time with the second thread idle: it finishes its stretch of requests and then waits while the reading thread finishes the next one, so the run gains far less from the extra thread than it should. Asking for more threads than the process may run on also makes things worse, because threads sharing one processor only wait for each other. I want the second thread kept busy so it rarely waits for work. Results must stay in input order, and memory must stay bounded even when one thread is slow.

Today `handOver` either gives the stretch just read to the worker through the single `inFlight_` slot, or, when `workerBusy()` says the worker is still on an earlier one, computes it on the reading thread and parks it in `computedHere_`. It waits for the worker once four are parked. The handover only happens when a stretch fills, so a worker that finishes early sits in `changed_.wait` until the reader has read another `kStretchRequests` requests or `kStretchBytes` bytes. The worker's idle time is that read time, and that is where the parallel speedup goes.

I want a queue of stretches read but not yet taken, with either thread taking the oldest. `filling_` becomes a `unique_ptr<Stretch>`, so a pointer to it in a `waiting_` deque under the mutex stays valid. The owning pointer moves into `handedOver_`, which keeps input order until the results are collected. After queuing, the reader takes the oldest waiting stretch itself whenever two or more wait, so one always stays for the worker. The worker always has something to do, and the reader never runs far ahead. Each stretch gets a `computed` flag, set under the mutex. The worker signals `done_` after each one, and `work_` wakes the worker. One queue that either side pulls from is simpler than keeping the busy/in-flight/computed-here split and adding more slots to it. The old split also fixed which thread's results come first, and that is what forced the extra bookkeeping.

Collection walks `handedOver_` from the front. It collects each computed stretch, computes a still-waiting one when the front is not done, or else waits on `done_` for the worker's. It stops once no more than `keep` remain and the front is not computed. `handOver` uses `kMaxHandedOver - 1`, so memory stays a few stretches' worth. `drain` queues any partial stretch and collects with `keep` 0, which computes whatever still waits and waits for the rest. There is also a subtlety with `out_`. A stretch's results are taken over whole only while `out_` is empty; otherwise they are copied. So while we are within `keep` and `out_` is non-empty, I leave them pending. That is why the header comment on `resultsEachFeed` has to say results may follow "a few stretches" behind rather than one. Emptied stretches go back to `spare_` as `unique_ptr`s, and `clear()` must reset `computed`.

The thread count gets capped by the processors the process may run on, taken from `sched_getaffinity`. If that call fails, I return the largest unsigned so the option stands unchanged. `parallel()` then checks `threads_` instead of the raw option. With one processor allowed, the run goes sequential instead of having two threads ping-pong. The destructor's notify moves to `work_`.

Edge cases. A worker that is stopping while stretches still wait is covered, because `drain` collects everything before destruction; I'll check that the destructor is only reached after `drain` or with nothing queued. `done_.notify_one` is enough because only the reader waits on it. The reader reads `front.computed` under the lock, and the worker writes results into `stretch->out` before setting the flag under the same lock, so the hand-back is ordered. The pointers in `waiting_` point at stretches owned by `handedOver_`. These are never freed before they are computed, because collection waits on `computed` first.

Tests should pin down that output with two threads is byte-identical to the single-threaded run over inputs spanning many stretches. That includes a final partial stretch, byte-limited stretches, and paid summaries and `allDone` accumulated in order. They should also check that every result is in `out` after finish. A threads option above the allowed processor count should still produce correct output.